When a recording is decoded from the command line with --audio, the decoder always hunts for the tone and estimates the Morse speed by itself. In the Listen window a user can click on a signal to hold the decoder near that tone, and can enter a fixed speed, but a scripted run cannot do either. For crowded or unusual recordings the command line should accept a tone in Hz and a speed in WPM, both only together with --audio. Any value outside what the decoder can hear should be refused with a clear message, as the other bad options are.

The parser already has a table of dependent options, NeedsOption, which pairs Heard with Audio and From and To with Export. It also has a block after ReadRecordingOptions that checks and copies values into the CliOptions result. The decoder already offers setToneHint and setFixedSpeed, and the Listen window uses them, so this is only about the CLI. I add two options, --tone HZ and --wpm N, with help text that ties them to --audio, plus two optional doubles on CliOptions, ToneHz and Wpm. Probably the run that drives the decoder for --audio then hands these to setToneHint and setFixedSpeed. That caller still needs a look and is outside this parser.

The limits should not be copied into the parser as literals. CwParameters now holds SearchLowHz and SearchHighHz, 150 to 3000 Hz, and MinWpm and MaxWpm, 6 to 50. Those bounds have just moved, and the decoder's header comment now refers to MinWpm-MaxWpm instead of fixed numbers. So I include cw_parameters.h and range-check against those constants. Then a later retune of the decoder carries the CLI along with it.

The two checks are the same: is the option set, does it parse as a double, is it within range, store it. A small table called PinOptionRows does the job without duplicating code. Each row holds the option, a pointer-to-member into CliOptions, the two bounds, and a message template. A loop goes through the rows. I add the two options to NeedsOption rather than checking them by hand, so --tone or --wpm without --audio is refused by the same path as --heard, and that array grows from 3 entries to 5.

For edge cases, toDouble can fail, which is what "abc" or an empty value gives. The bounds are inclusive. I write the test as !(pin >= lowest && pin <= highest) so that NaN, which toDouble may accept from "nan", fails too. "inf" fails the upper bound. The message follows the existing style: the option's spelled name, the text as given in quotes, then "a tone from 150 to 3000 Hz" or "a speed from 6 to 50 WPM", filled in from the bounds with QString::arg. The header comment for ParseCliOptions should list the new refusal next to the --from/--to one.

Tests should check that --tone 650 and --wpm 20 with --audio land in ToneHz and Wpm. Both bounds should be accepted exactly. Values just outside them, along with non-numbers and nan, should each fail with the named option in the message. Either option without --audio should be refused. Leaving both out should leave ToneHz and Wpm unset.